The sample data set has no HUD. The play screen lacks the combo definitions, the HUD layout, the scenes for the combo words that pop up over the garden, and the clock's face images. Without them the game cannot run a level from the samples and show scoring feedback. The generator should produce all of these.

Today the header that declares the sample-data generators covers the garden map, the comics, the shops and the falling scenes. Nothing writes properties/combos.xml or properties/hud.xml. The falling-leaf scene writer is private to its own file and takes a FallingKind. The combo words need the same shape of scene: one picture with particle sparkles drawn just above it. So instead of copying that writer, I generalise it into SparkleSceneXml, which takes a look and a list of sparkles, and make it public. The falling code then calls it with kind.look and kind.sparkles. An empty sparkle list still gives a bare shape.

I declare MakeGardenHud and call it from Generate after the main menu and before the manifest is written. The clock needs animated faces, so I also add HudImageXml. ImageXml tries it after the pest check and falls through when it returns "". A play-run test should get to level 3 and fire three quick harvests. It should then check that the "harvesting" bonus reaches the today bar, and that the fertilizer button cools down after a click.